The drop-shadow code for the flat popup menu is hard to follow and check. It draws the bottom and right bands in two separate passes, special-cases the corner where they meet, and repeats the fallback-colour lookup on every pixel it touches. Working out which pixels get darkened, and by how much, means tracing both loops against each other. I want the shadow drawn from one clearly stated rule, with the same appearance as today: the rounded diagonal start of each band, and the corner taking the deeper shade. That makes later changes to menu placement and sizing easier to trust.

Today DrawMenuShadow loops over kShadowSize levels. For each level it walks one row of the bottom band, from body.left out past body.right, and then one column of the right band, from body.top to body.bottom. Two lambdas do the work. shade darkens the backdrop pixel through DarkenForShadow. plain copies the backdrop pixel unchanged. Both fall back to GetSysColor(COLOR_BTNFACE), fetched again per pixel, when the backdrop has no pixel there. A band is shaded only once its distance along the edge, measured from 4 pixels in, reaches the current level, which gives each band its diagonal start. In the corner, a pixel further right than the row's level is shaded with x - body.right, so it gets the larger of the two distances. The rule is sound but spread over three branches and two loops. shade also guards only the far edges, while plain uses valid().

I'll replace this with a single pass over every window pixel from body.top and body.left onward, skipping the menu body itself. Each pixel gets right = x - body.right and below = y - body.bottom. The level is std::max(right, below), which is the corner rule already in place and also reduces to the plain band level off the corner. A pixel is shaded if it is in the corner, or if it lies in the bottom band with its along-distance at least the level, or in the right band likewise. Otherwise it gets the backdrop unchanged. The fallback colour is computed once.

With this, pixels per band and shading match the old loops, and the loop bounds stop at the window edges, so no guard lambda is needed. I'm choosing max() over keeping the corner branch because it states the rule once. One difference remains: the new pass reaches every pixel out to the window's width and height, not just kShadowSize past the body. If the window were ever larger than body plus the shadow, the level would grow past kShadowSize. Place sizes the window to the body plus kShadowSize, so that probably does not arise, but what DarkenForShadow does with a larger level still needs a look. The pass also assumes body.left and body.top are not negative. The QPainterPath include is unused here, and std::max needs algorithm.

A test should render a menu over a known backdrop and check several things. The first pixels of each band stay plain along a diagonal. Deeper levels start shading further in. Corner pixels take the larger of their two distances. Pixels outside the grabbed backdrop use the button face colour. The menu body is left untouched.